Every screen that prints its own picture must make its background white by hand, and each one copies the same palette juggling. A screen that forgets prints grey. Screen prints should always come out on white without each screen having to arrange it.

Right now ParaKekka_Form0_1::Command3_Click and Suitei_Graph::Command1_Click each save the widget's palette and autoFillBackground. Their prepare lambdas hide the buttons and set a white Window palette with auto-fill on. Their restore lambdas put the buttons back and reapply the saved palette. The white background is the same for every screen, so it belongs in PrintScreenImage, which already brackets grab() between prepare() and restore(). I move it there: save the palette and fill, call prepare(), turn the screen white, grab, reset the palette and fill, then call restore(). Setting the palette on the screen itself lets child labels, frames and boxes that inherit it show white too. The comment in the header should say the picture is on white, and that prepare only hides buttons.

Each screen's lambdas then touch only its buttons (and, in ParaKekka_Form0_1, Label8), so they can capture [this] instead of by reference. The order matters if a prepare ever changes the palette itself. With the white set after prepare and undone before restore, restore still sees the screen's own palette. Any other callers of PrintScreenImage probably still carry their own palette code, which becomes redundant and needs a look. A test should check that the grabbed image has a white background and that the palette and autoFillBackground match their original values after the print.